The test helper that reads the main dialog turns every control's text into Windows-1251 before the tests compare it with what the program set. Because both sides end up in the same code page, a program that sets its Russian texts with the wrong encoding can still pass. Cyrillic that shows on screen as garbage would go unnoticed. The tests should instead check the exact characters the controls hold, as UTF-16, against the intended text. Paths the tests create need a way to move between the program's ANSI form and what a window displays.

Right now DialogView keeps File, Codec and Offers as std::string in Windows-1251. ReadDialog gets them through WindowText and ListEntryText. Both read the control in UTF-16 with the W calls and then run the result through WideCharToMultiByte(1251) before returning it. The expected values passed to Problem and Ready are narrow literals in the same code page, so the comparison happens in 1251 on both sides. Suppose the program hands bytes to a control in a code page that doesn't match. The control then holds the wrong characters. Converting them back to 1251 can still produce the expected bytes, or can collapse to something the comparison doesn't catch, so the test never looks at what the user actually sees.

My fix is to keep the UTF-16 text exactly as the control stores it. I will change the DialogView fields, Problem, Ready and the readers to std::u16string and compare them with u"..." literals. WindowText and ListEntryText go away. WindowText16 already exists, and I add ListEntryText16 alongside it. I keep the wide CB_GETLBTEXT because Wine only returns the first character of an ANSI CB_GETLBTEXT when it is sent to another process. Utf8 is still needed for readable failure messages, and it now converts from UTF-16.

Paths are the edge case. The program accepts them through ANSI calls, in CP_ACP rather than a fixed 1251, while a window displays them as UTF-16. I add AnsiPath and Utf16Path so a test can build the expected file text from the path it created. Every caller has to change as well. The file-chooser tests hold TypeText and NameText and must switch to u"..." expectations. The expectations in the process-level tests probably need the same treatment. The tests should pin down that Cyrillic labels such as u"Все файлы" come back exactly, character for character.